When an editor arrow key is held down and the device answers slowly, the control can repeat while the first frame's reply is still pending. There is no test of what goes out then: this channel should get each value in order, and a linked partner should get only the newest value, once, after this channel's frames.

The editor test rig has helpers for typing into a box and pressing Return, but none for an arrow held down while a frame is awaited. I want one helper that both the auto-settings and notch-row suites can call. It switches on line pacing on the sim port, injects a fault so that frame 1's reply comes late ("frame=1:late=400"), and sets the port's duringWait hook to trigger the same slider action exactly once. A flag flipped with std::exchange keeps the repeat to a single one even if the wait polls many times, which is why <utility> is needed. After the first triggerAction returns, the hook is cleared so later waits in the same case behave normally.

The tests should pin down the exact frame order. For a notch gain step down, that is this channel at 44, then at 43, then the partner at 43 only. The sensitivity slider should follow the same shape. The notch case table switches to a Frames list because three frames no longer fit the old first/second pair.